When a project, tag or marker is renamed while its task list is open, the list header keeps showing the old name. This holds whether the rename happens in this app or arrives through a sync. The title only catches up when the user switches away and back. The header should follow the stored name of the record the list shows, and pick it up the next time the list's rows are read. A stale name makes the user doubt that the rename took effect. It also makes the header disagree with the sidebar.

Right now `title()` simply asks the data source, and the data source carries the title it had when the list was opened. Each rebuild in `startBuild` reads the row uids and the `TaskListDecorations` inside one `queue->sync` call, then hands a `BuildResult` to `install`. Nothing in that path looks at the list's own record again, so a rename done locally or by a sync never reaches the header until `setDataSource` runs with a fresh list. I could rebuild the data source on every rename, but that would mean every rename site has to know which list is open. It would also reset selection and scrolling.

The cleaner fix is to read the current name in the same database pass as the rows. I'll ask the data source for an optional title query. Only project, tag and marker lists need one, probably through a new `storedTitleSql()` on `SDTaskListDataSource`, which I still have to add and implement. The first row's value goes into a new `storedTitle` on `BuildResult`. If the read fails or the record has been deleted, I ignore it and the header keeps whatever it shows. In `install`, I keep the value in `m_storedTitle` and emit the existing `titleOverride` signal, but only when it is non-empty and differs from `title()`. Comparing against `title()`, which now prefers `m_storedTitle`, means repeated rebuilds with the same name don't re-emit. `setDataSource` clears `m_storedTitle`, so a switch starts again from the new list's own title.

One ordering point matters. `showKeptTitles()` runs right after, and I need to check that it doesn't overwrite the override. Tests should cover these cases. A rename of the open project makes the next build emit `titleOverride` once with the new name. A rebuild with the name unchanged emits nothing. A deleted record leaves the title alone. Switching lists drops the override.